The details window still takes the live web analyser engine just to learn two things about a finished run: the report title and whether bars use a logarithmic scale. It should be openable from a run's analysis result alone, so that results are not tied to the engine. Double-clicking entries also needs care. Referrers are kept decoded, so a search link whose query contains a blank should still open in the browser, sent escaped. Entries that are not web pages, such as a javascript: link or a web prefix without a usable host, should only beep.

Today `QXDetaiLView::SetAnalyzerAndParent` takes a `std::shared_ptr<QXWebAnalyser>` and keeps it as `myAnalyzer`. It reads the title through `GetReportProperty(QXReportProperty::kTitle)`, and the bar delegate asks `myAnalyzer->GetLogarithmicScaleValue()` each time it paints. Those two reads are the only reasons the details code includes the engine headers. They are run settings, and a finished result carries those settings as plain values, so the window can depend on the result instead. A run result type with `myRunSettings.title` and `myRunSettings.logarithmicScale` is the natural holder.

I will change the parameter to `std::shared_ptr<const QXAnalysisResult>` and keep it as `myAnalysisResult`. The const matters: the window only reads, so it should not be able to alter the run it shows. I will keep the existing method name `SetAnalyzerAndParent` so callers compile unchanged apart from the argument, even though the name now says more than it does. The delegate lambda keeps its null guard and reads the flag on each paint, so a settings change still shows on the next repaint. Callers that pass an analyser, probably the results window, need a look to make sure they hand over the result. The include of `QXReportProperty.h` and `QXWebAnalyser.h` can go from the view, with `model/QXAnalysisResult.h` taking their place.

In the detail view test, the fixture builds a `QXAnalysisResult::Create()` instead of an analyser. It sets `myRunSettings.title` instead of calling `SetReportProperty(1000, …)`, and flips `myRunSettings.logarithmicScale` directly in the bar test. That bar test still has to show that the large row's probe differs from the background only once the scale is logarithmic, and that plain bars return after `InitPictures(QXPictureDictionary())`. Because the delegate reads the setting live, the check still holds. The print test fixture needs the same swap.

Double-click behaviour is the second concern. Referrers are stored decoded, so a Google search with `q=two words` holds a real blank. If web addresses are parsed strictly, such an entry probably beeps instead of opening. I want it to open, with the URL passed to the browser encoded as `q=two%20words`. The test therefore compares `toEncoded()` against exact bytes, not against a `QUrl` that might compare equal after normalisation. This probably means the web address check in `QXWebAddress` needs a more tolerant parse for spaces in path and query; I still need to look at it.

Loosening that parse must not let junk through. `http://bad host/` must still beep; the test comment now calls it a web prefix without a host. I need to confirm that a blank in the authority still leaves no valid host under the new parsing. A `javascript:alert(1)` entry must beep as well, since only http and https should reach `UrlOpener`. A relative path like `/index.html` keeps beeping, and a double click with nothing selected still does nothing.

The test should pin down several things. Exactly two URLs are opened: the plain http address and the escaped search URL. The beep count rises by three for the three rejected rows and does not change when the selection is cleared. Elsewhere, the results window tests, which now also open the details and way-point views from a real run, should confirm that the result-based window still gets its title and scale from a finished run.